The power-shape profile's integral G(psi_n) is only approximated: it is tabulated by quadrature and then interpolated, and each ShapeFunction allocates tables. I want G computed to rounding precision with no per-object storage, so the iteration that uses it does not allocate.

Right now ShapeFunction tabulates a power shape's G at 256 equal steps using 5-point Gauss-Legendre. The two end steps are graded geometrically, because g can have an infinite slope there. Between nodes it interpolates with cubic Hermite. A table's cumulative sums go into cum_, and the constructor takes a with_integral flag. That gives an approximation and vectors on every instance. But G(s) for (1 - x^am)^an is just an incomplete beta function: with t = x^am it becomes B(1/am, an+1)/am times the complement of I_{s^am}. So I plan to evaluate the regularised I_x(a, b) with a Lentz continued fraction. I'll use the symmetry swap when x is at or past (a+1)/(a+b+2), and cache log B and total_. Finer quadrature would only push the error down, not remove it.

A table keeps pointing at the spec and integrates its linear pieces exactly, with no stored cum_. The with_integral flag goes away, so every caller has to be updated, this test included. The test checks the s = 0 value against the beta function and other points against a midpoint sum. For an < 1 the midpoint sum itself is inaccurate near x = 1, which sets the tolerance, and the comment should say so. The an = 0 and am < 1 cases also need a look.